Three shared-book tests start with the same five-line preamble. Each one adds 张三 with mobile 13800000001 to the server book, switches to the server book, loads the main window, opens row 0 and types a remark. Only the remark differs between them. The repetition hides what each test is really about: a concurrent edit, a delete, or a dropped connection. It also makes the setup easy to let drift. I want that shared setup stated once, so each test reads as its scenario.

The save-conflict test, the deleted-elsewhere test and the server-goes-away test all run the same sequence at the start. The sequence is addServerContact("张三", "13800000001"), useServerBook(), loadMain(), openRow(0), then typing into RecordControls::RemarkBox. Two of them type "我的备注" and the third types "断线前输入". After that setup each test does its own thing: it runs psql or calls dropConnections, then clicks save and reads the messages.

I plan to add a fixture helper to SharedBookTest that performs the sequence, takes the remark as a parameter, and returns the open record Window&. Returning the reference matters because the tests keep clicking SaveButton on that same window. The helper sits next to openRow, which already throws when the record window does not open. Its header comment should say that the book holds only 张三, that his record is open with the remark typed, and that nothing has been saved yet.

The helper's file uses RecordControls::RemarkBox, so it probably needs the record window declaration header included. I considered a SetUp override instead. I rejected it because the remark text varies, and other tests in the fixture, such as the one about which book every window uses, do not want a contact opened. ASSERT_TRUE(db_.ready()) stays in each test before the helper runs, so a missing server still stops the test before anything touches it. The test bodies after the setup stay the same. The check is that all three tests keep passing with the same messages and the same database state.